Running Tollmark with --help or --version on a machine with no display, such as a build server, over SSH, or when generating a man page, fails because the program tries to start its GUI first. These options only print text, so they should work everywhere. The wanted outcome is that -h, --help, --help-all, -v and --version print their output and exit even when no display is available.

Right now main builds a QApplication before anything else, and the QApplication constructor needs a windowing platform. Without a display it aborts before QCommandLineParser::process ever gets to handle --help or --version. The parser cannot help, because it needs an application object to exist first. So I have to look at argv myself before picking which application class to build. I'll scan for the exact strings -h, --help, --help-all, -v and --version with strcmp. If any of them is there, I build a plain QCoreApplication. Otherwise I build QApplication, and the result goes into a unique_ptr<QCoreApplication>. The static setters like setApplicationName work with either class. I still need to check that nothing before process() needs GUI types. parser.process takes *app, and exec goes through the pointer.

The scan is a rough check. It doesn't know option values or a "--" separator, so a file literally named "-v" would get the core app. After "--" the parser treats it as a file and prints nothing, so the window would then be built without a QApplication, which is not harmless. The parser still does the actual handling, so the output stays the same as before. A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, pass each option, and check for exit code 0 and the expected output. A normal launch should still create the GUI.